Several small things in the main window get in the way during a drill. Enter and the choice digits work only while the answer field or a choice button has the focus. After a click in the question or comment box, or after closing a pop-up menu, they do nothing. With a larger desktop font or a roomier style, the standard and file toolbars no longer fit on one row, and the dictionary list disappears behind the overflow arrow. The dictionary's name in the status bar is also shortened even when the window has room to show all of it.

Today buildCentral wires keys in three ways. It connects txtAnswer's returnPressed to pressDefaultButton. It installs the window as an event filter on txtAnswer. It also sets the window as the item event filter of rgAnswer, so eventFilter can catch digits and Enter on a clicked choice. Any other control that takes the focus, such as the question or comment box, never passes its keys on. Adding filters one control at a time would keep missing cases. Instead I want one window-wide preview, a KeyPreview, that hands every key meant for the drill controls to a single previewKey(control, key) before the control sees it. Then the rgAnswer branch in eventFilter and setItemEventFilter can go. The returnPressed connection has to go as well, otherwise Enter in the answer field would press the default button twice. The txtAnswer filter stays, because it still watches the input method and the shortcut keys. During a choice drill the answer field is disabled, so the focus lands on the question box and the existing input test has to change to match. A test should check that Enter after a click in the question box presses the default button exactly once, that a digit there picks its choice, and that Enter in the answer field fires only once.

For the toolbars, fitToolBarRows decides whether the file toolbar gets a row of its own. It only makes sense when both toolbars are shown, docked, and in the same area. So besides running it on resize, style and font changes, it has to run when either bar's visibility or floating state changes. It must not remove a break that the learner later moved.

For the status bar, panel 0 should ask for its whole text's width. The layout then shortens it only when its neighbours need the room, and the countdown's panel gives up the space first.